The test helpers and test code are formatted inconsistently. Short loop and if bodies sit on their own lines, and signatures are wrapped before they need to be. This clashes with the project's formatting style and makes for noisy diffs. The test sources should match that style so that reformatting leaves them unchanged.

The helper header holds decodeWholeSong and waitUntil. In it, single-statement bodies sit on a separate line: the nextFrame/decodeFrame loop, the `if (tail)` flush, and the timeout check in waitUntil. The waitUntil signature is also split across two lines even though it fits on one. The test device and the end-to-end test have the same pattern. This looks like the formatter configuration now allows short ifs and loops on one line and a longer column limit, so the sources no longer match what the formatter produces. Rather than hand-tweak a few spots, I'll run the formatter over all the test files together so they agree.

Nothing about behaviour should change. waitUntil keeps its 30-second default and 1 ms polling, and decodeWholeSong keeps the same call order. So no new test is needed. The existing tests should simply pass unchanged, and a second formatter run should produce no edits.